Every function that can be interrupted takes the stop check as a bare `std::function<bool()>`. This happens in the null-file writers and merger, the accumulator reader, the whole-file reader, the file door, the input copier and the command runner. Nothing in the code states that these all share one meaning: "has the user asked us to stop?" Each signature repeats the raw type, so a reader cannot tell at a glance which parameters are stop checks. Any future change to what a stop check is would have to touch every site. I want one named stop-check type that all of these use, with behaviour unchanged.

Today the null-file code hands a raw `std::function<bool()>` called `stopRequested` through `writeNullTexts`, `writeNullFiles`, `readAccumulatorFile` and `mergeNullFiles`. It passes it on to `base::readWholeFile` and the `base::FileDoor` constructor. The only use inside this file is the `stopCheck` lambda, which first tests whether the function is set and then calls it before `base::failStopped()`. The same raw type appears in `FileDoor`'s member, `cli::finishOrStop`, `InputSource::copyInto`/`copyStream` and `testFinishedRun`. Because each is spelled out separately, nothing ties them together.

I'll use a `base::StopRequested` alias from `base/stop.h` and switch these signatures to it. I prefer an alias to a small wrapper class because it keeps the contract unchanged. An empty value still means "never stop", so `{}` defaults keep working. The `stopRequested && stopRequested()` test still compiles. Callers that pass lambdas or `cli::stopSignalled`-style functions need no edits. A wrapper would force every call site to change and would need its own empty-state rules for no present gain. Headers that name the type must include `base/stop.h` rather than relying on `<functional>` coming in by chance. That means the null-files header, the file-door header, the whole-file reader header, the cli stop header and the permutation header.

The definitions in this file must match the header declarations exactly, or the linker will report missing overloads. The `FileDoor` constructor taking the type by value and moving it should be kept. A test isn't strictly needed for a pure rename of a type. The existing stop tests should still pass: a stop during a merge gives Cause::Cancelled and leaves the three null files untouched. I'll also check that merging with the default empty stop check still runs to completion.